The demo's ground-truth visibility pass is tied to OpenGL. It needs the headless GL context and the GL box renderer, and it relies on whatever view-projection the renderer last had. The walkthrough should also run on Vulkan, so ground truth has to work through whichever renderer the demo picked and render with an explicitly given camera.

Today KELGroundTruth keeps a KELHeadlessContext and a KELGLBoxRenderer. It builds KELGLBoxInstance values itself, and its Compute takes only the frustum planes. The view-projection comes from whatever the GL renderer was last set to. That hidden state and the GL types block a Vulkan path. Now that KELDemoRenderer exposes RenderIds(indices, count, viewProjection, ids) on both backends, I can have the ground truth collect the indices of objects that pass the plane test. It hands those indices to the renderer along with an explicit view-projection and reads the ID image back. Instances then belong to the backend, and the class member becomes a plain index vector. I keep the early plane culling, the iIds and iCounts buffers, and the "index + 1, 0 for background, top row first" contract of GetIdImage.

The constructor drops the context argument, so the walkthrough's construction and every Compute call site need updating to pass the camera's view-projection. The Vulkan ReadIds probably needs a look to confirm the row order matches the top-first promise. A test should check that both backends give the same visible set and per-object pixel counts for a fixed camera, including a frame where nothing is visible.